The raster catalog layer's default stretch renderer cannot take a color ramp. Code that asks it for the raster renderer color-ramp interface (IRasterRendererColorRamp) gets nothing, so catalog layers that want shaded output, such as an elevation display, cannot set or read a ramp. The catalog layer also keeps its own copies of behaviour other layers share: name, visibility, validity, area of interest, and how a saved table is found and reopened. These copies can drift from the other layers. Wanted: the renderer holds and returns a color ramp, the layer draws its catalog in the geography phase, and it behaves like the other host layers.

Today `RasterStretchRenderer` is a `ComObjectRoot` over `IRasterStretchRenderer` alone. It stores the custom-statistics flag and a minimum and maximum, and nothing more. A caller that queries it for `IRasterRendererColorRamp` fails. The product line's catalog layers probably do this, for example the DTED layer with elevation display turned on, so there is nowhere to hang a ramp. The fix is to add `IRasterRendererColorRamp` to the interface list and keep a `ComPtr<IColorRamp> ramp_`. `get_ColorRamp` copies it out and `putref_ColorRamp` replaces it. With two interfaces the `QueryInterface` name becomes ambiguous, so I pull it in with a using-declaration from `IRasterStretchRenderer`. The ramp is not persisted here; whether the saved `Stretch` record needs it still needs a look.

`RasterCatalogLayer` writes out `ILayer` and `ILayerExtent` by hand. Its `get_Name`/`put_Name` use `name_`, and its visibility uses `visible_`. `get_Valid` reports whether `table_` is set. `get_AreaOfInterest` asks the table's `IGeoDataset` for its extent and falls back to `NewEnvelope()`. A private `VB` helper converts bools. All of this is boilerplate the other host layers need too. I'll derive from the shared layer base instead, supplying only the hooks `IsValid()` and `Extent()`. `Extent()` now returns a possibly null envelope. I must check that the base still substitutes an empty envelope, as `get_AreaOfInterest` did, rather than handing back null. `name_` and `visible_` move to the base, and `LayerBool` replaces `VB`.

The same layer gets a `Draw` for the geography phase. It returns `S_OK` without drawing when the phase is not `kDrawPhaseGeography`, when the layer is hidden, or when there is no table. Otherwise it hands off to `DrawRasterCatalogOnDisplay` with `definition_`, so the definition query limits what is drawn. I'd rather keep the raster drawing in that shared routine than write per-layer picture code inside this class.

Persistence carries its own copy of table lookup. `put_Table` fills a `Source` struct with the dataset name and the workspace's path name. `Reopen` builds a workspace factory with `CreateDatabaseWorkspaceFactory`, opens the file, then opens the table through `IFeatureWorkspace`. I'll replace both with a shared table-location value. It captures the location from a table and reopens it, returning null on any failure. `Reopen` keeps its extra check that `pathField_` exists before accepting the table, so a table missing `FULL_NAME` still leaves the layer invalid. Whatever the stream writes for the location must stay readable for documents saved earlier. I need to confirm the shared type writes the same two strings, or that `kStreamVersion` handling covers any difference.

Edge cases follow. A table without a geo dataset gives a null extent, and `put_Table` with a table lacking the path field must leave `table_` and `source_` unchanged. That works because the early return comes before `source_` is set. A missing database at load leaves `table_` null, so the layer stays invalid and draws nothing. `name_` is still filled from the dataset name only when empty.

Tests should pin down several things. The stretch renderer answers `IRasterRendererColorRamp` and returns the ramp it was given. A catalog layer's picture is the same after a save and load round trip through a document. Its validity and extent come from the table. A hidden layer, or a call in a non-geography phase, draws nothing. The existing round-trip test is probably the place to extend for the document part.